When a room is loaded, the level editor sizes itself to that room: an exact preset, otherwise a custom size. That size then stays for every later room. So a small first room leaves a view too small to show larger rooms. The editor should open at a size that shows the room whole, and that size should still fit an ordinary screen and suit the rooms that follow.

Today `SizeLevelEditorFor` checks the three presets (2x1, 3x2, 4x3 screens). It sets `LevelSizeIndex` only when width and height match a preset exactly. Otherwise it switches to `kLevelSizeCustom`, with the width clamped to 1–4 and the height to 1–3. A 1x1 room therefore gets a 1x1 custom view. Because the setting persists, the next 3x2 room is shown through that tiny window. Custom sizes also produce odd window shapes, which probably make laying out the tool windows beside the main window harder on a small screen. The new window-placement test seems to be about exactly that.

I'll walk the presets from smallest to largest and take the first one with width <= preset width and height <= preset height. If none fits, I fall back to index 2, the largest. I prefer this to keeping the exact-match-else-custom path with better clamping, because a fixed preset is predictable for later rooms and keeps the window within the largest preset. The presets are ordered so that each one is at least as large as the one before in both dimensions, so the first fit is also the smallest. A room larger than 4x3 used to be clamped to a custom 4x3, and it still ends at 4x3, now through the preset. The custom width and height are no longer written here. Whatever else reads `CustomLevelWidth` and `CustomLevelHeight` still needs a look. A test should pin down that 1x1 maps to index 0, that 3x1 maps to 1, that 2x2 maps to 1, and that 5x5 maps to 2.